The grid reader, writer, hole-filling and MPI exchange tests each carry their own copies of the same scaffolding. Each one builds its own temporary directory, captured screen stream and diagnostic stream. Each one has its own Rank/Size wrappers around MPI, copies the six grid geometry fields onto a model object by hand, and wraps calls in try/catch to turn a thrown ErrorCode into an int. The copies have started to drift, for example a private Code helper in one file. I want one shared set of test helpers used across these suites, so that new tests stay short and consistent and the suites themselves keep testing what they test now.

The MPI reader test fixture, ReaderMpiTest, derives straight from ::testing::Test. It owns a test::TempDir taken from TempDir::Shared(), an ostringstream screen_, and a DiagnosticStream diag_ built on dir_/"diag.xml" at level 4. It defines file-local Rank() and Size() that call MPI_Comm_rank and MPI_Comm_size. Its setup assigns ncols, nrows, xll, yll, cellsize and nodata to object_ one at a time. Its Read() catches ErrorCode and returns error.code, or 0 if nothing is thrown. The writer, hole-filling, bad-input and object-exchange tests repeat nearly all of this, which is why I am pulling it into tests/support/test_helpers.h.

The shared pieces are these. test::DiagTest is a fixture base that owns dir_, the screen stream and diag_. test::CapturedDiag does the same for plain TEST cases and for structs that cannot use the fixture base. I also need test::Rank and test::Size, test::SetGeometry, test::ThrownCode taking a callable and a fallback value, and test::FilledGrid for the hole-filling grids. A protected dir_ and diag_ keep the fixture bodies untouched, since they already refer to those names.

One subtlety is the temporary directory. The reader fixture needs one directory shared by every rank, because all ranks read the same files. The writer fixture instead wants a separate directory for each process. So DiagTest must take a TempDir in its constructor, with the default being a per-process directory. ReaderMpiTest then passes test::TempDir::Shared() up to the base. Because dir_ now lives in the base, it is constructed before the derived members, so diag_ is still built after its directory exists. The `using test::Rank; using test::Size;` declarations keep the existing calls in this file unchanged. I can drop the error_code.h include here, because ThrownCode does the catching. The test_files.h include becomes test_helpers.h, which probably pulls TempDir in.

ThrownCode gets an explicit second argument of 0 at these call sites, so the value returned when nothing is thrown is obvious where it is used. In Read(), the lambda captures grid by reference, because ReadGrid may allocate into the caller's pointer. That allocation has to survive the wrapper. SetGeometry must still set nodata to N here, which is what the old code did.

No behaviour should change. The tests need to run and pass exactly as before, on one process and on several. The object-exchange skip when Size() < 2 must still fire on a single process. The writer's expected failure codes, 26, 18 and the rest, must still come through ThrownCode unchanged. It is worth checking that the shared diag file under a Shared directory does not collide between ranks. The old code already did it that way, but DiagTest must not add a cleanup that one rank runs while the others still need the directory.